When a soldier pile wall falls short as a closed wall, its safety block announces "Korrigierte Einbindetiefe s.u.". What follows later in the same stage is only words: either the "Summe H1 < 0: ..." lines, or a sentence saying the shortfall lies within the tolerance. Nowhere does the report show in figures that the corrected embedment actually closes the horizontal equilibrium. The report should state Summe H1 at the total embedment, at least 0, so a reader can check it. A promise backed only by words still reads as a failure the run passed over.

Today this regression test walks the report line by line. A stage banner matching "LASTFALL n AUSHUB n" closes the stage, and if an announcement is still open at that point it fails with the stufe name. An announcement line opens one. Two text forms close it again: "Summe H1 < 0:" or "Summe H1 = 0: der Fehlbetrag der geschlossenen". Both are prose, and neither carries the equilibrium value at the embedment the wall actually gets. The printing side is changing. The required-embedment output now writes a line "Summe H1 bei Gesamt-Einbindetiefe  x m =   y >= 0", with "Summe H1(d)" under partial factors. A sum below 0 is printed with its own comparison sign and raised as a finding. So the test should accept only that line, and only in its ">= 0" form, as the outcome of an announcement.

I use one regex that allows the optional "(d)", one or more spaces before the depth, and comma decimals, since the example reports print with commas. I anchor it at ">= 0$" so the line must end there. That way a "nicht bestimmbar" line or a sum below 0 does not close the announcement, and the test fails as it should. I make the regex a function-level static next to the loop, like the banner regex, and match it with regex_search because the line is indented.

The header comment changes to say that a figure, not just words, must follow the announcement. The example case is the anchored soldier pile wall, 0.07 kN/m short in load case 2, stage 2. That case should now print a line like "Summe H1 bei Gesamt-Einbindetiefe  2,73 m =    0,00 >= 0", and I quote it in a comment above the pattern. I still need to confirm that the run's actual output matches this spacing and number width.